The main window has no menu bar. Commands can only be reached through the toolbars and a few keyboard shortcuts, and the context menus are plain lists without icons. The window should get a proper menu bar built from the menu resource, with the toolbar icons beside matching entries. It should also have a "Home Page" entry that opens the product web page, just as the Home command does.

Right now CMainFrame derives directly from QMainWindow. OnCreate sets up the dock options, calls CreateActions and then builds the rebar and bars. It never builds a menu. CreateActions makes one QAction per CmdId from a table, adds each to the window, and then puts QKeySequence::Quit on AppExit and Ctrl+O on FileOpen. To get menu-resource menus with icons, I'll switch the base class to MenuEx::CNewFrameWnd, in both the constructor's initializer and the header. I'll add a private CreateMenuBar, called right after CreateActions so the actions already exist when the menu is built. The context menus in the storyboard and picture view move to MenuEx::CNewMenu with MainMenu::AttachToolBarIcons, and a small set of menu icons (open, save, export, print, zoom in, zoom out, home) is generated for them.

The menu resource probably has a Home Page item, so I'll add CmdId::HomePage to the action table as "Home &Page". In OnCmdMsg it falls through to the same UiServices::OpenUrl(Str(297)) as Home. I'm dropping the two hard-coded shortcuts, presumably because the menu resource supplies the accelerators. If both sources set Ctrl+O, Qt could treat the key as ambiguous and fire neither. I still need to confirm the resource really carries Ctrl+O and Exit. Tests should check that the window has a menu bar after OnCreate, that Home Page opens the same URL as Home, and that Ctrl+O still opens a file.